The menus are silent. Opening the main or round menu plays no tune, and keys that move or choose give no sound. Menus should play their own tune and give audible feedback per key. Choosing a round should sound different from pressing Enter on a locked round.

Right now show_main_menu and show_round_menu build an SfmlMenuScreen from the records alone, run menu_glowne or menu, and return. The screen has no way to reach the game's SoundPlayer, so these two functions have to take the SoundPlayer from WindowHost and pass it into the screen. Most key sounds can be chosen the moment the key arrives in poll_event. Enter in the round wheel is the exception. Only the menu logic knows whether the round is locked, and nothing returns that to the screen. What does show is what the menu does next. If it asks for another key, the round was locked. If it returns, a round started.

So the screen keeps a pending flag. The next poll_event plays the locked sound. After the menu function returns, the caller has to call a hook, menus_left, which plays the confirm sound. I prefer this to changing the MenuScreen interface or the menu logic. A test should check that Enter on a locked round gives the locked sound and Enter on an open round gives the confirm sound, with exactly one sound each time.